Bold titles on printed reports, such as "维修取物凭证" on the pickup slip, look smeared both in the preview and in exported PDFs. The report face, WenQuanYi Zen Hei, has no bold weight, so the bold that gets drawn is a synthesised one, and it blurs Chinese glyphs. Where the face has no true bold, such titles should be drawn cleanly in the regular weight. Their larger size is enough to make them stand out.

Right now ReportPainter::paint sets font.setBold(op.bold) whenever an op asks for bold. It ignores whether page.fontFamily actually has a bold style. For WenQuanYi Zen Hei it has none, so Qt fakes the weight, and the Chinese strokes run together on screen and in the PDF alike. Swapping the face is not an option. The one CJK face on Debian that has a bold, Noto Sans CJK, breaks text extraction in a PDF written by Qt: shared glyphs read back as Kangxi radicals, so "户" comes out as "⼾". So I'll keep the family and only set bold when QFontDatabase::styles(family) includes "Bold". I'll put that check in a small helper and leave a comment giving the reason. Faces that do have a bold keep it. The query runs only when the font changes, which already happens inside the fontBold-change branch, so it costs little.

The test should add a 16 pt title to a page and paint it to a QImage twice, once with bold off and once with it on. The two images should match exactly. Then it should export the page to PDF through TForm_Preview and check that the extracted text still contains "维修取物凭证". That proves the title survives as text and no font substitution corrupted it.